The branch name for a stash is worked out from its "WIP on <branch>: ..." message, but only inside the stash-listing callback, so it can't be checked on its own. Make that parsing callable and testable by itself, with the same results as now.

Right now on_stash, the libgit2 stash-foreach callback, fills StashInfo.branch inline. If the message starts with "WIP on ", it takes the rest up to the first ':' (or all of it when there is no colon). Otherwise branch stays empty. Because this lives inside an anonymous-namespace callback that needs a real repository, the only way to test it is to create stashes. I want a plain function that takes a string_view and returns the branch. It should be declared in the header next to short_id and relative_time, defined after the anonymous namespace so it has external linkage, and called from on_stash. That way the behaviour doesn't change.

I'm not adding a regex or handling "On <branch>:" messages. That would change which messages yield a branch, and I'm only extracting the existing logic. Tests should cover these cases: "WIP on main: abc msg" gives "main", "WIP on feature" with no colon gives "feature", "WIP on : x" gives empty, and a message not starting with "WIP on " gives empty. The header comment should describe exactly these cases.